Every module that touches the database checks the global `gDB` pointer itself and throws its own "not opened" error, and some keep a private `Db()` or `StayDb::Main()` wrapper for this. The grid's cell-edit path should use the one shared database accessor, so the open-check and its error live in a single place.

In `TableGrid::Edit`, after running the optional column transform, the code tests `gDB` for null and throws a `DbError` with `DbErr::CannotOpen` and its own Dutch message. It then calls `gDB->Insert` when `RowId(row)` is 0, and `gDB->Update` keyed on "ID" otherwise. The same guard-and-throw appears in the user and login code as private `Db()` helpers, and the stays code goes through `StayDb::Main()`. I'm replacing all of these with `Database::Main()`, which presumably does the open-check and throws `DbError` itself.

Here I take a `Database&` from `Database::Main()` inside the existing try block. A closed database should then still throw a `DbError` that the current catch reports through `Global::HandlerError` with "DBGrid_AfterColUpdate". I need to confirm that `Main()` really throws rather than asserts. A test should pin down three things: a value in a new row inserts, a value in an existing row updates by ID, and editing with no open database reports the error without crashing.